Code that signals an event and later resets it, or waits on the same event over and over in a loop, has to pass the raw handle every time. On POSIX each call then repeats a lookup in the process-wide handle table, and a handle closed in between breaks the later calls. We want to resolve an event handle once and reuse it, with the same results the existing handle functions give.

Today, in the POSIX event file, SignalEvent, ClearEvent and WaitForEvent each resolve their Handle through the process-wide table before doing any work, and WaitForEvents builds its state array the same way. The header now declares EventRef, which keeps the handle and a shared_ptr<void> to the backend object. Its constructor does a single posix::LookupAs<EventObject> and skips the lookup for kNoHandle. The Win32 side just forwards to the handle functions. I keep the object type-erased in the header so backend types stay out of it, the same way MutexHold does. That means casting back to EventObject in the source file.

An empty reference has to behave like a bad handle. So I record EBADF and return false, or kWaitFailed for Wait. I assume that matches what a failed lookup records, but I still need to check. Inside the member functions, the name Signal refers to the member and hides the free Signal(EventState&), so I add a small wrapper in an anonymous namespace to reach it. Clear stores 0 into signalled. Wait passes the single state to WaitStates with waitAll set to false. The test needs to cover auto-reset consumption shared between the handle and the reference, manual-reset signal and clear, and a default reference that fails.